In the simulator's source view, every new machine snapshot pulls the caret back to the line where the program stopped, even when the PC has not moved: typing into the terminal, editing a memory byte or resetting to the same place all undo where the user put the caret. The disassembly view does the same, re-centring on the PC each time. Switching to another file and back also loses the current-line mark. The caret and scroll position should stay put unless execution actually moves. Breakpoints and watchpoints should be kept together in one shared place, so the source and memory panes agree and both reach the simulator.

Today the source pane owns the breakpoints. It keeps a set of file/line pairs plus a separate set of raw addresses for disassembly lines, and merges them in `breakpointSet`. It emits `breakpointsChanged`, and the window turns that into `setBreakpoints`. Watchpoints live in the memory pane as a map of bits and travel to the controller through three more signals. So the two kinds of stop are held in two widgets with two protocols. The pane also carries the logic that keeps breakpoints across a rebuild in `setProgram`. I want one debug model that both panes take by reference. The panes read from it and toggle through it, and the window sends its whole state to the controller in one call whenever breakpoints or watchpoints change. The pane then only listens to the model's `breakpointsChanged` and refreshes its margin and disassembly marks. The step that keeps breakpoints across a new program has to move into the model's `setProgram`. I still need to check that it survives there. The window must call that before the pane's `setProgram`.

The caret problem is in `showSnapshot`. Whenever the PC sits at the start of a source line, it calls `showFile`, `markLine` and `setCursorPosition` unconditionally, and `markLine` itself calls `ensureLineVisible`. Any snapshot therefore yanks the caret, whatever caused it. The fix is to remember the last PC and treat a snapshot as a move only when the PC differs. Only then do I set the cursor and ensure visibility, and that call leaves `markLine`. I keep it an optional and reset it in `setProgram`, so the first snapshot of a new program always counts as a move. When the pane is showing disassembly and the PC lands back on source, I still switch files even without a move, or the user would be stuck in the listing.

`showFile` resets `markedLine_` to zero, which is why the mark disappears across file switches. I'll remember the PC's source line and re-mark it in `showFile` when the shown file matches. `showSnapshot` then marks only if the shown file is the PC's file, since without a move I no longer force that file into view. When the PC falls outside any line start, the remembered line is cleared.

The disassembly is rebuilt on each snapshot because an edit may change the bytes. I could skip rebuilding when the PC is unchanged, but then memory edits would show stale bytes. So I rebuild it, and when the PC has not moved and the listing was already showing, I note the caret's address and the scroll bar's value first. After rebuilding, if that address is still one of the listed instruction starts, I put the caret back on its block and restore the scroll. Otherwise, for example when an edit shifted the instruction boundaries, I fall back to the PC, centred. Toggling at the caret in the listing now just asks the model for an address toggle. Deciding whether an address belongs to a source line becomes the model's job.

File text now comes from the program rather than a `QFile` read here, decoded once and cached in an optional per file. The separate read flags go away. The hex formatting moves to the shared helper, which the registers and memory panes also adopt.

Tests should pin down the following. After a snapshot with an unchanged PC, the caret stays where it was put, and after a step it moves to the new line. Leaving a file and returning restores the current-line mark. In disassembly, the caret and scroll survive a same-PC snapshot and re-centre when the PC moves or the kept address vanishes. Toggling from either view reaches the model and redraws both margin and listing marks.